Every transaction the store runs today ends in its own commit, and so its own disk sync. A single writer that runs many small transactions one after another, such as the worker logging events, pays one sync for each of them. We want one writer's run of transactions to share a single commit. Each transaction must still be all or nothing, and its caller must learn whether its rows actually reached disk. Anything else that begins a transaction, and closing the store, must first make the pending work durable. Nothing already committed may be lost.

Right now performTransactionWithError begins a transaction, runs the block, and then ends or rolls back. Every caller gets its own BEGIN and COMMIT. APMDatabase::isInTransaction reads sqlite3_get_autocommit on the handle directly, so "in a transaction" just means SQLite has one open. For a worker that logs events one by one, that per-transaction commit is the cost I want to cut.

I plan to keep one transaction open across a run of transactions and give each member its own savepoint inside it. The new method is performBatchedTransactionWithError. A member opens SAVEPOINT batch_member and runs its block. If the block succeeds, it RELEASEs the savepoint and queues its `done` callback. If the block returns false or throws, it rolls back to the savepoint. I considered the other obvious route, extending performTransactionWithError with a "don't commit yet" flag. I rejected it because nested transactions there are supposed to fail, and each member needs its own rollback point while the enclosing transaction stays alive. Savepoints provide exactly that. The `opened` out-parameter tells the member that started the batch that it is the one responsible for arranging commitBatch.

The batch has to end in several places. commitBatch ends it explicitly. performTransactionWithError commits the batch before it begins, but only when batch_->inMember is false. Inside a member's block, a plain transaction is a nested transaction, and it should fail with "Failed to begin transaction" as any other nested one does. closeDatabase has to call commitBatch before it finalizes statements. SQLite can also end the transaction on its own, for example when the disk is full. I detect that through sqlite3_get_autocommit, treat the members as lost, and tell each one so.

isInTransaction also has to change meaning. Between members the connection is not in autocommit mode, but no caller holds a transaction. It should therefore return true only when there is no batch, or when a member's block is running. The APMDatabase wrapper will delegate to it, and gains performBatchedTransaction and commitBatch wrappers that log failures as the existing code does. The edge cases I need to handle are these. A commit can fail, for instance on a deferred foreign key, and every queued member must then hear `false`. A member can't begin a batch inside someone else's open transaction. An exception in a member must restore inMember and roll back before it propagates.

The test should pin down the following sequence. A first member reports opened. A failing member leaves none of its rows behind. Between members, isBatchOpen is true and isInTransaction is false, and no callback has run yet. A later ordinary transaction commits the batch first, the callbacks then report 4 and 6 committed in order, and a raw connection sees exactly 1,2,3,4,6,7.

A second run uses a deferred foreign key violation, so commitBatch fails. Each member must then be told it was lost, the connection must be back in autocommit, and the batched row must be absent. Finally, a plain transaction inside a member must fail with "Failed to begin transaction", and resetting the store must commit the outstanding member so that a fresh connection sees it. A higher-level test probably ought to check that finishing queued work leaves listener-logged events on disk too.